When a local call ends, the console view hands the terminal back, and its last screen vanishes with the alternate screen. The sysop sees no trace of the call's closing screen. That final screen should stay on the terminal's normal screen as plain text, without the status line, so what the call ended on can still be read.

Right now shutdown() calls endwin() if the view is Active and then deletes the screen. Whatever the alternate screen held is lost. The view can't work out on its own which rows belong to the call and which to the status line. So the caller asks for a row count ahead of time, through a new keep_last_screen hook that passes to keep_text(rows). I capture the text at that moment and store it in a std::string member, which is why the header gains <string>. I don't re-read the screen at shutdown, because later drawing could change it and the text should be what was there when asked. The string is written to out_file_ after endwin(), so it lands on the terminal's own screen.

Edge cases matter here. A view that isn't Active or Suspended keeps nothing. Trailing spaces are trimmed, blank rows at the top and bottom are dropped, and a blank row inside the text stays. In UTF-8 mode CP437 glyphs are converted. Without unicode, anything non-ASCII becomes '?', except 0xFF, which becomes a space.

The test should pin down several things. The kept text comes after the alternate screen is left (the ?1049l sequence). It matches the screen as it was when asked, not after a later change. Rows past the count, such as the status row, are left out. And shutdown without keep_text writes no kept text, and on a headless view writes nothing.